Adding a batch of vectors to an index inserts them one by one on a single thread, even when the caller passes an execution with many threads. For a graph index, building is where the time goes. Batched adds should be able to use the available threads, while stopping cleanly on interrupt and giving the same result for any thread count.

Today the core's add_rows encodes a chunk and then calls index_->add for each vector, polling the interrupt every 64 vectors. HnswIndex::replace has its own lambda doing the same loop. No structure gets the whole batch, so Hnsw cannot spread insertion over exec's threads. I want a virtual add_batch on IndexStructure. Its default keeps today's behaviour: add() in order, with a poll on every 64th vector. Vectors added before an Interrupted stay. Structures that can go parallel override it, and HnswIndex forwards to Hnsw::insert_batch. So EncodedBatch needs per-vector accessors. That means carrying bytes_per_vec and padded_dim, and an empty form when forms is null.

Parallel inserts need per-thread room, so reserve takes a thread count and callers pass exec.slots(). The no-removal path in replace must stay uninterruptible, so it gets an Execution with no interrupt. Tests should pin down that the result is the same for 1 and many threads, and that an interrupted batch keeps the prefix it had already added.